The spinning picture asks the platform for the screen's metrics on every tick, and each asking makes several system calls. Under Wine each of those is a round trip to the server. The answer should come from memory until the screens, the window's screen or its density may have changed.

Today Win32Platform::screen() reads everything afresh on each call. It calls screenDpi() and GetSystemMetrics, plus whatever else it needs to find the window's screen. The animation calls it once per tick, so that cost is paid all the time for an answer that almost never changes. I'll move the reading into a const readScreen() and keep its result in an optional member. screen() fills the member only when it is empty.

The hard part is knowing when to empty it. attach() resets it, because before attach the reading is of the primary screen. The old settingsChanged() only covered WM_SETTINGCHANGE, so I'm widening it to systemChanged(). FormWindow calls it for WM_DISPLAYCHANGE and WM_MOVE as well, and also after rescale in WM_DPICHANGED. The rename carries through onSystemChanged and Application. I'd rather invalidate too often on moves than show stale metrics. A test should check that a second call makes no new reads, and that each of these messages or attach forces a fresh read.